Saving the window's six settings into its config file checks the result by reading every key of the whole file into a hash, twice, after a full parse. That is slow for the fuzzer, which is meant to run many thousands of files a second. The check is also loose: because it compares hashes, it would accept a save that reorders other keys or drops a duplicate line of another key. Reading and saving should do only the work they need, and a save should be refused unless every other key line reads the same and stays in the same order.

Today `parse` calls `inifile::read(text, "settings")`, which builds a hash of every key in [settings] with its unescaped value, and then picks out the six names. `merged` writes the new values and then calls `inifile::read` on the old text and on the result. Each call builds a hash of every key in every section, unescaped. It then takes out the six keys, compares their new values, and compares what is left. That work grows with the whole file and is paid twice per save. A hash also cannot see order or repeated lines: a key written twice counts once, with its last value. So a write that moves or loses an unrelated line could still look unchanged.

I will ask inifile for exactly what is needed. One call, `values`, returns the six values of [settings] in the order of `names()`. `names()` is built once from `kKeys`, so index k lines up with `kKeys[k]`. A missing key comes back empty, and the last line of a repeated key wins, as QSettings does. The other call, `sameOtherKeys`, compares the key lines of both texts, skipping only those six in [settings], line by line and in order. `merged` then checks `parse(result) != texts` and that other-keys test. This needs `Texts` to be comparable, which still needs a look. The section name becomes a `QLatin1StringView` constant, and `write` takes Latin-1 names, since section and keys are plain words. In inifile, escaping gets a fast path that copies a plain ASCII value straight into the output. The hash-based `read` and the `Key` pair go away.

The fuzzer no longer has to parse the saved text itself, because `merged` already refuses a result that does not read back as `saved`. It only needs to check that `choices(saved)` equals the applied choices. Tests should cover these cases: a missing key reads as empty, the last duplicate wins, and [General] counts as the section "". A save is refused if another key's line moves or a duplicate of it disappears. Values needing quotes, escapes or a leading '@' must still round-trip.